The ellipse rasterisation test runs four bounding boxes in one loop inside a single test. It also checks, in that same test, that an empty box draws nothing. When one box goes wrong, the report names only the one test, and the loop's assertions say nothing about which box failed. An ASSERT in the loop also stops every box after the failing one. Each box should pass or fail on its own, under a readable name, so a failure points straight at the shape that broke. The empty-box check should be reported separately as well.

Today RasterEllipse.StaysInsideItsBoxAndTouchesEverySide iterates over a vector of four tuples: a wide box, the same box with its corners swapped, a one-pixel box, and a 0..63 box. For each one it rasterises with ellipse(). It asserts that the set is non-empty. It then checks that the extreme pixels land on the low edges and one short of the high edges, because right and bottom are exclusive. After the loop it also checks that ellipse(10, 10, 10, 30) is empty. None of the EXPECTs carry a message, so a failure in the loop can't be traced to its box. The ASSERT_FALSE(s.empty()) also returns from the whole test, which hides the boxes that come later.

The other test files are moving their table-driven loops to value-parameterised gtest suites with named instances, and I want the same here. I'll define a small struct holding a name and the four corners. The fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case name. Each box then shows up as its own test: Wide, CornersSwapped, OnePixel, WholeArea. The ASSERT now ends only its own case. I'll also give the struct a PrintTo that prints the name, so gtest doesn't dump raw bytes when it describes the parameter. I could just add a << streaming message to each EXPECT in the loop. That helps the message but still leaves a single test and the early stop on ASSERT, and it would break from the pattern the sibling files now use.

The empty-box check doesn't fit the parameter set. Its expectation is the opposite: nothing drawn, rather than touching every side. So it becomes its own plain test, RasterEllipse.AnEmptyBoxDrawsNothing. I'll name the instantiation prefix RasterEllipse, so the parameterised cases stay grouped next to the other ellipse tests in the output.

Smaller pieces: the body destructures GetParam() with structured bindings, taking the name along with the four ints even though the name goes unused there. The tuple is gone, so <tuple> can come out. <string> is needed for the std::string the name generator returns. <ostream> is already included and serves PrintTo. The generated test names must be valid identifiers, with no spaces or punctuation, which is why the names are CamelCase.

The assertions themselves stay exactly as they are. The min and max of x and y equal the low corner and the high corner minus one, the same four boxes are covered, and the empty box still draws nothing. Coverage doesn't change, only how results are split up and reported. Once converted, I'll check that the test list shows five ellipse-box entries in total, four parameterised and one plain, with the names above.